In the standalone Tarn 5.1 app, the dialogs that open from the standalone window don't use the editor's typeface, so they look inconsistent with the plugin UI. The standalone app's own windows and dialogs should use the same face as the editor.

Right now the standalone application's initialise goes straight to building the OSKAStandaloneFilterWindow. Nothing sets the default LookAndFeel's typeface before that. The processor's createEditor now calls EditorTypeface::applyToDefaultLook before constructing the editor, because the pages' widgets take their measures from the face when they are built. In the standalone app, though, the window and its dialogs probably exist before any editor is created, or sit outside it. So they keep the stock face.

I'll call the same EditorTypeface::applyToDefaultLook at the top of initialise, before the window is made. That lets every dialog pick up the face from the default look. I could rely on the call in createEditor alone, but that comes too late for anything the window builds first. Applying the face twice in a standalone session should be harmless, but I still need to check that applyToDefaultLook is idempotent. A check worth doing is that the settings and audio-device dialogs render in the editor's typeface.